Today the base answer for what a widget draws first walks the plain picture, text and children logic. A widget kind that draws in its own way gets that answer unless it overrides, and may wrongly claim to cover the whole screen. Custom-drawing kinds should default to a safe answer, and only kinds that truly draw like the plain widget should opt in to the plain logic.

Right now UIWidget::FirstDrawCover looks at the picture, text and children for every kind that does not override it. Each kind with its own Render, such as UIMultiLine, the list, slider, graph and movie widgets, has to remember to override with DrawnCover, or it gets the plain answer by mistake. That default is backwards. I will move the plain logic into a protected PlainDrawCover and make the base FirstDrawCover return it only when typeid(*this) is exactly UIWidget, and DrawnCover otherwise. The DrawnCover overrides then become redundant, so I drop them, starting with UIMultiLine's.

Kinds that really do draw like the plain widget need to opt back in. UIFlexEffect here, and the drag widget, override FirstDrawCover to return PlainDrawCover. The render helpers that used to call UIWidget::FirstDrawCover must call PlainDrawCover directly, or they would now get DrawnCover. Tests should check that a subclass with no override answers Part while visible and Nothing while hidden. They should also check that a plain UIWidget still follows the picture, text and children rules.